When a video has a timecode track or some other data track, the skip message says "MP4 cannot hold a data track (tmcd)". That is wrong: MP4 can hold data tracks. The real problem is that the encoder does not carry them over into the new file. The message should name these tracks apart from the ones MP4 truly cannot hold, and say they would be lost. A timecode track should be called a timecode track. The file should still be skipped, and the message should stay short when there are many tracks.

Today `track_mp4_cannot_hold` sends data tracks through the same path as picture subtitles, attachments and second video tracks. It reads `codec_tag_string`. A "text" tag passes, because that is the MP4/QuickTime chapter track and it goes along as chapters. An empty tag, or one with a bracket in it (ffprobe's way of writing unprintable bytes), falls back to `codec_name`. Every other data track turns into "a data track (…)" and lands in `not_carried`. `not_carried_reason` then puts "MP4 cannot hold" in front of the whole list. That wording is false for data tracks. MP4 stores tmcd and gpmd tracks without trouble; our encoder just drops them. Users are told the container is to blame when it is our pipeline.

I am keeping the two causes in two lists, not changing the wording inside one list. `video_info_from_probe` checks for `type == "data"` before calling `track_mp4_cannot_hold` and hands the stream to a new `data_track_not_kept`. Its result goes into a new `not_kept` vector on `VideoInfo`, which needs declaring in the header. The branch has to come before the `track_mp4_cannot_hold` call, or data tracks would still get caught there. The data case then comes out of `track_mp4_cannot_hold` entirely. With the new branch in front, a data track would never reach that case, so moving it is optional. The tag logic stays the same, with one addition: a "tmcd" tag now returns "a timecode track", which says far more than a four-letter code.

The reason text also has to change shape. `not_carried_reason` takes only the one list. I am replacing it with `lost_tracks_reason(const VideoInfo&)`, which returns an optional. It is empty when nothing is lost, so the caller in `compress_one` can test and skip in one step rather than checking `not_carried.empty()` itself. Naming the first three tracks plus "and N more" moves into a helper in an anonymous namespace, so both parts use it. Not-carried tracks read "MP4 cannot hold …". Not-kept tracks read "… would be lost". When both kinds are present, the two parts are joined with "; ". Each list is capped at three names on its own. The header declaration and any other caller of `not_carried_reason` still need a check.

Tests should pin down several things. tmcd becomes "a timecode track" in `not_kept`. An untagged track, a gpmd track and a bracketed tag each land in `not_kept` with the right name. The "text" chapter track leaves both lists empty. The non-data entries stay in `not_carried`. For the reason text: nullopt when both lists are empty, each part on its own, the two parts joined, and the "and N more" count. The end-to-end skip case for a file written with `-timecode` should now expect "a timecode track would be lost".